The exported reports cannot be traced back to the log, and some of them are not robust. A call in the JSON or HTML report does not say which file and line it came from. Nothing in the JSON report lets a reader check how the log's lines became the counted calls. A CSV field beginning with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Control bytes in a site name pass straight into the HTML page and make it invalid. The JSON escaping of unusual text must also survive a strict parser. The tests need to cover all of this.

The tests build their fixture with a local `Tallied(selection)`. It fills a `TallixData` with seven log lines across two file paths and two dates, with two sites in use, and runs `TallyCalls` on it. A local `Request` helper pairs the selection with its caption and a fixed `ReportClock`. Each report function then takes the data and the request separately, except `CallsCsvText`, which takes only the data. The fixture records no line origins, so nothing can say where a call sits in its file. The engine side is moving too: `ReportClock` becomes `ReportDateTime`, the heading is built as one value, and the HTML unmatched table now receives its list of numbers ready-made instead of tallying the selection itself.

I want every report to take a single request that carries the data, the tally and the time, so a report never tallies again on its own. The fixture therefore shrinks to `TwoFileLog`, which only fills in the data. Tallying moves to a shared `Tallied` helper in the test support code. Judging by its use, it takes ownership of the data and a selection, and its `request()` optionally accepts warnings. Passing data and selection separately, as the tests do now, would keep the duplicated tallying I am trying to remove.

The fixture now also needs origins. The first three lines sit in file 0 at lines 1, 3 and 5. The rest sit in file 1 from line 1 on, and `LogFileLines` is {6, 4}. The JSON call lists then carry "file" and "line". The Head Office call of Dec 8 09:00 is index 5, so it is file 1, line 3. The new reconciliation block follows from the same fixture: 10 lines read, 7 kept and selected, 3 credited and 4 unmatched, 3 credits and 3 counted, and every "limit", "not counted" and "without" count at 0. The tally's new `has_from`/`has_lasted` fields and its wider seconds range probably feed these last counts. The key order is part of the contract, so the test compares `ordered_json` on both sides.

For the CSV, any field whose first character is =, +, -, @, tab or CR gets a leading apostrophe. The cases to pin down are "-1", which is prefixed even though it reads as a number, and "\rx", which is both prefixed and quoted, with the apostrophe inside the quotes. "a=b" must stay as it is, because only the leading character matters.

For the HTML page, the escaped set grows to include the control bytes other than blanks and line ends. Each of them becomes U+FFFD, while &, <, >, " and ' keep their entities. The test puts a NUL and an ESC into a site name. It checks the exact escaped heading text, checks that no NUL reaches the page and that no literal "<i>" survives. In a log of two files, a call's cell names the file's base name, so the test expects "router.log:3" for that same Head Office call.

For JSON, I add a table test that sets a site name, checks that a strict parser accepts the output, and checks the value it reads back. The rows cover backslashes, quotes, NUL, tab, CR, ESC and DEL, and a Latin-1 byte next to a cut UTF-8 sequence. Those last two must come back as their code points, é and Ã. "</script>" must come back unchanged. The unmatched test only switches to the new call shape; its expected tables stay as they were.